Finished exams leave no trace in the history today. The score sheet's comparison never lists earlier exams, because none are read. The exam's answers also never count as practice solves. Separately, activating a wrong row on the score sheet does not reliably bring up the explanation of that Cube and the answer picked.

Wanted: each finished exam is stored in the history, and each answered Cube is stored as a solve. Unanswered Cubes add nothing. Later score sheets should compare the exam against earlier exams. A wrong row should open the Why? window with that Cube and the picked answer.

Right now `readComparison` fills in the practice medians but leaves `earlierScores` empty. A comment there says earlier exams come with the history's exams table. `recordExam` ignores its `ExamScore` entirely. Now that the history store has a `readExams`/`recordExam` pair, both sides can be wired up. For each earlier `ExamRecord` I turn right over cubes into a percentage. I guard cubes being zero and give 0 in that case rather than dividing by zero.

For recording, I build an `ExamRecord` from the exam's start time. Its id is that time's milliseconds since epoch. It also carries count, right, answered, limit, seconds used and the setup's name. Each answered item becomes a `SolvedCube` stamped with the exam's end time from `clock_`. It carries the item's recipe and seconds, 0 if right and 1 if wrong, and the exam id, so the rows can be tied back to the exam. An item with a negative answer was never solved, so it is skipped rather than logged as a wrong pick. Recording those would distort the practice medians.

On the score sheet, `explainRequested` was forwarded to a `MainWindow::explanationRequested` signal. I drop that signal and call `explanation().explain(c, picked)` directly, so the same Why? window F3 uses opens with every answer explained. The exam is over by then, so nothing needs hiding. The header loses its signals block.

Tests should check several things. Activating a right row leaves `explanationWindow()` null. A wrong row shows the window with the picked answer and the right Cube. With a prior exam of 3 right out of 4, the comparison text reads "Earlier exams: 1, the last 75 %, the best 75 %". A seeded practice median of 7.0 s appears among the recipes. The stored exam has 5 cubes, 3 answered and a 60 s limit, and it gets only one row per answered Cube.